The stop_when test helper is flaky. Once its predicate sees the expected call, the thread under test can slip into its next wait before the stop request lands. It then gets woken instead of stopped and runs one step too far, so assertions on what the thread did become unreliable.

Today stop_when calls fn, and if fn says stop it calls request_stop. It then returns true, which probably tells the caller to wake the thread afterwards. The check and the wake happen at different moments and not under the lock the thread takes to enter a wait. Between fn returning true and the stop being seen, the thread can finish the step fn watched for and enter its next wait. That wait is then satisfied by an ordinary wake rather than by a stop, and the thread does one more step.

My fix is to run fn, the stop (setting l_exiting and clearing l_test_running), and the pthread_cond_signal on l_test_cond together while holding l_mutex. Because the thread needs l_mutex to wait, it cannot get past that next wait between the check and the wake. The lambda signals on its own, so it returns false to tell the caller the wake is already done. I need to check that the caller reads the return value that way and does not wake a second time. I also set the flags directly instead of calling request_stop, because request_stop probably takes l_mutex itself and would deadlock. A test should show that the thread stops exactly after the call fn looks for and never runs a further step.